The options-file tests fail to build on Windows. They use POSIX-only pieces: `mkfifo` to make a pipe, and a file-size-limit helper to stop a write halfway. The project is gaining a Windows port, so the options-file suite has to compile and pass there. The POSIX behaviour it checks must still be checked on Linux and macOS, with no loss of coverage there.

The options-file test source always includes the file-size-limit helper header. It has two POSIX-only parts. The test of missing or unusable files ends by creating a fifo with `::mkfifo` and checking that reading it gives initial values. `WriteStoppedHalfwayKeepsTheOldFileWhole` depends on a file-size limit to cut a save short, and Windows has no such limit. None of this compiles with MSVC. I don't want to stub these checks or fake them on Windows, because there is no equivalent to simulate. So I guard them with `#ifndef _WIN32`: the include, the fifo part of the test (including the `remove` of the folder that comes before it), and the whole halfway-write test. Everything else stays unconditional, including the absent-folder and folder-by-that-name cases. The halfway-write test gets a note that the size limit does not exist on Windows.

This follows what the rest of the port does. The pipe test in the command-line suite and the POSIX config-home parameter table get the same guard. Windows reading now reports names like NUL or named pipes as not regular files. A separate Windows test for that may be worth adding later, but it is outside this change. On POSIX the suite has to keep running the pipe case and the interrupted-write case exactly as before, checking the message both with and without a previous file.